When a screen reader walks through the betting panel, it stops on bare captions such as "1" or "3..x" beside the bets and on drawn separators. These say nothing that the named bet controls don't already say, so the player hears noise. The game's windows, the betting panel and the race screen, are also offered as fillers rather than as frames. The panel should present itself as a window, and a screen reader should meet only the named controls and headings in it. The screen itself should look exactly the same.

Today the panel's windows are plain widgets, which the toolkit hands to a screen reader as fillers. Every child widget becomes an accessible child, including the caption labels next to each bet and the separators. DescribePanelForAccessibility already sets accessible names on the buttons such as Quit and "Reset all stakes". It does nothing about the captions, so they are still read aloud as "1" or "3..x".

I want a single install step at startup that offers the game's windows as frames. I also want a way to mark a control so that it drops out of its window's accessible children. Then DescribePanelForAccessibility can mark each bet caption (betNameLabel, which may return null for some slots), each winNameLabel and each pairNameLabel. I prefer this to hiding or deleting the labels because sighted players still need them. Clearing their accessible names would not work either: they would still be visited, just read as empty. The marked labels should still report the window as their parent. Only the frame's list of children skips them, so indexOfChild on them returns a negative value.

The test calls the install step in initTestCase alongside the English language choice. It checks that the panel's role is Window and that every child index agrees with indexOfChild. It also pins the count: 28 bets, start/quit/reset, 28 odds, the credit and 3 headings. Every name read must contain real words, meaning at least two Latin letters, so no digit-only caption slips through. It checks that betNameLabel(16) still has the window as its parent while indexOfChild on the frame is negative, and that indexOfChild on the frame is negative for pairNameLabel(21) too. Finally it checks that RaceScreen is a Window too.